Reading a large result set from a SQLite-backed connection is slower than it needs to be. Today every row is stepped on the caller's own thread, so the program's per-row work and SQLite's read of the next row never overlap. On long reads, SQLite should keep reading rows ahead while the program works through the ones it already has. Short queries should behave and cost exactly as they do now. Values, types, row order and error reporting must be unchanged, and closing a cursor partway through a read must stay clean.

Right now `CursorSqlite::siguiente` calls `sqlite3_step` directly for every row. `valor` and `crudo` then read the current row with the `sqlite3_column_*` family. The connection is opened with `SQLITE_OPEN_NOMUTEX`, so SQLite does no locking of its own, and everything assumes a single thread. On a long scan the program alternates between waiting on SQLite and converting values. I want the stepping to happen on another thread once a read has proved to be long. The program then mostly picks up rows that are already copied out.

I don't want a thread for every query. Most reads are a handful of rows, and starting a thread for them would add latency and cost for nothing. So the cursor counts rows in `leidas_` and keeps stepping inline until it passes `kFilasAntesDeAdelantar` (256). Only then does it hand over to a reader that fills blocks of copied rows. One side effect is useful: `tiparExpresiones` runs on the first row, long before the handover, so the column typing stays on the inline path. I also considered reading the whole result into memory up front. I reject it because it delays the first row and puts no bound on memory. Bounded, reused blocks avoid both problems.

The connection is shared with the rest of the program, which may run other statements on it while the second thread steps. For that to be sound the connection has to be serialized, so `abrirBase` switches to `SQLITE_OPEN_FULLMUTEX`. The reader holds the connection's mutex (a small `Guarda` around `sqlite3_db_mutex`) for one step plus copying the row, so the program's own calls wait for that row to finish. On the inline path, `celda` takes the same guard. Inside the guard I read each column through `sqlite3_column_value` once and its parts through `sqlite3_value_*`. That puts the lock-taking call in one place. If `sqlite3_db_mutex` returns null, the read simply stays inline.

Splitting the raw cell (`ValorCrudo`) from its conversion lets `valorDe` and `guardadoDe` serve both the inline row and the read-ahead copy, so the conversions cannot drift apart. Text and blob pointers from SQLite become invalid on the next step, so the reader must copy the bytes into the block. A null pointer, for example from a zero-length blob, becomes length 0 and reads back as an empty string.

Several edge cases matter. If the thread can't be created, the `std::system_error` is caught and stepping carries on inline. If `sqlite3_step` fails on the reader, the error is captured as a diagnostic and raised only when the program reaches that point, through `siguienteAdelantada`, which marks the cursor finished first. On destruction, the reader must be stopped and joined before `sqlite3_finalize`. So the destructor resets `adelanto_` explicitly, and the member is declared last. Whether other code relies on the connection being opened `NOMUTEX` still needs a look. So does what rows read ahead look like when the program writes to the same tables mid-scan.

Tests should run queries of 0, 1, 256, 257 and many thousands of rows and check row counts and order. Every value, through both `valor` and `crudo`, should match an inline read, covering integers, reals, dates stored as text, NULLs, empty strings and blobs. Other tests should:
- trigger an error partway through a long read and check it surfaces at the right call;
- destroy a cursor mid-read without hanging;
- run another statement on the same connection while a long read is in progress.